Several lines in the property-ordering tests run past the project's column limit: the reference to the tree's child node and most rows of the ordering case table sit on single overlong lines. They read badly in side-by-side views and do not match the formatting used in the rest of the test sources. The lines should be wrapped the way the standard formatter would wrap them, with the same tree, the same cases in the same order and the same expectations, so that running the formatter over the tests produces no further changes.

The `Tree()` helper binds `PropertyInsData& child` to the result of `root.children.emplace_back(Record(KADO::Product::Beam, ...))` in one long statement. In `OrderingUsesTypeCategoryAndShapeOnly`, each `Case` row packs two `Record(...)` calls and both booleans onto one line. The code is correct. It simply does not follow the formatter, so it breaks the column limit. The other test sources are getting the same treatment, for example the `CPropertiesConfig` accessors, the `CKADOHandler` expectations and the `CPathOperator` wildcard test. That suggests this is one formatting pass across the tests.

One option is to put a formatter-off region around the case table to keep one row per line. That would read well as a table. Still, nowhere else do the tests use that escape hatch. The neighbouring files let the formatter break rows wherever it chooses, and here that splits `false, false` or pushes a trailing `false` onto its own line. I would rather stay consistent and avoid a region that later edits could quietly drift inside, so I accept the formatter's breaks as they are. I will not rename anything or pull out helper variables either, because that would change more than layout.

The edge cases are all about keeping meaning intact. `SCOPED_TRACE` labels each failure with `&c - cases`, so the rows must stay in the same order and none may be merged or split into separate entries. The "types compare as signed integers" comment has to stay directly above the `EKADOComponentType(-1)` row. No new test is needed. The existing tree and ordering tests should pass unchanged, and the formatter should leave the file as it is.